The marker panel tests have grown overlapping cases. One test only exercises the grid-width, colour and hint setters in isolation. Another repeats locator-moving checks that the long-drag test nearly covers already. This makes the suite slower to read and maintain. I want these standalone cases gone, with the checks still worth keeping folded into the tests that already set up the same state. Two behaviours must still be pinned: a grid width that is not a positive number falls back to 1, and a line set outside the window disappears and comes back without repainting the panel.

Right now GridWidthAndColourSetters builds a bare TLumMarkerPanel and checks several things. A negative or NaN grid width reads back as 1.0f, and 2.5f is kept. Colour slot 0 defaults to 0xC0C0C0, SetColors and SetMarkerBColor land in slots 0 and 3, and SetDefaultHint shows up in GetHint. Separately, SetMovesOneLineAloneWithoutAPaint opens a ShownPanel and moves the locator across the grid many times. It checks that the paint count does not change, that the grid dot under the old position is restored, and that a locator at 1000 is not drawn and reappears at 200.

Most of the second test overlaps with LongDragsNeverRepaintThePanel. That test already asserts that moving lines never repaints the panel and that only the expected columns stay lit. The part it lacks is the off-window case, so I am moving that into the drag test, after the point where three lines are on screen. There I set the locator to 1000 and marker A to 120, and expect only 120 and 380 lit. Then I set the locator to 60 and expect 60, 120 and 380 lit, with the paint count unchanged. With three lines on screen, this also shows that hiding one line does not disturb the others. The grid-restoration check under a moved line probably belongs with the existing strip-restoring tests, such as SolidLinesRestoreTheStripUnderThem, and I still need to confirm they cover it.

For the setter test, the width fallback is the piece with real behaviour behind it. GridsLieWhereTheirValuesMapAndSnap already switches the Y grid off with SetDrawGridY(false) just before it sets an X width of 4. Setting a NaN Y width at that point and expecting 1.0f costs nothing, and it cannot change what that test then measures, because the Y grid is no longer drawn. I am extending the comment there to say that a width that is not a positive number becomes 1. I would rather not keep a separate test for this, since it duplicates panel construction only to read values back.

Dropping the whole setter test also drops the negative-width check on X, the default colour value, the slot mapping of SetMarkerBColor, and the hint check. Before I delete it, I need to see whether other tests assert these. LinesAndListMarkersShowInTheirColours probably covers colours indirectly through pixels, but the -5 case and the hint may end up unpinned.

What the tests should pin after this: NaN width reads back as 1.0f inside the paint test. In the drag test, a line placed outside the window leaves exactly the other lines lit, comes back when set inside again, and causes no extra paint.